App is now loaded and run by a UI engine inside the desktop host program. Its default URL opener and app-version source still call platform APIs directly, through QDesktopServices and QCoreApplication's application version. Inside App that is the wrong place: opening the browser and knowing the package version belong to the host. These defaults should go through the engine's message pipe to the host's URL and package-information components. The existing http/https-only rule must stay, and the existing error and empty-version behaviour must stay. If nothing supplies the pipe, the failure should say so clearly.

Right now `urlOpenerProvider` builds its opener with `makeUrlOpener` wrapped around `QDesktopServices::openUrl`. `appVersionProvider` builds its source with `makeAppVersionSource` reading `QCoreApplication::applicationVersion()`. `openUrl` checks that the address is strict-mode valid and absolute, with an http or https scheme, and throws `UrlOpenError` otherwise. It then calls the platform function and throws "Не удалось открыть адрес" when that returns false. Once App runs under the engine, the host owns the desktop side, and the host's `main` sets the application version on its own `QApplication`. Both defaults should therefore ask the host over the messenger and stop touching Qt's process globals from App.

I'll keep `makeUrlOpener` and `makeAppVersionSource` as they are, because they are still useful with injected functions. I'll add channel-based versions next to them and point only the providers at those. To avoid duplicating the validation, I'll pull it out of `openUrl` into a helper that returns the checked `QUrl` or throws. The "not opened" error becomes a small factory so both paths produce the same text. The host path validates first and only then builds an `engine::UrlClient` and awaits `openUrl`. A refused scheme therefore never produces a message, which matters because the host should never see a `file:` address.

Errors from the channel come through as exceptions; a host refusal, a missing component and a transport failure all look the same here. I'll catch `std::exception`, log it with `qWarning`, and rethrow as the usual `UrlOpenError`, so callers see one error type as before. For the version I'll mirror `readAppVersion`'s contract. `PackageInfoClient::getAll()` yields info, and an empty version or any exception gives `std::nullopt`, so a missing package component is not fatal.

The messenger has to come from somewhere. I'll add an `engineMessengerProvider` of type `engine::Messenger*` that, like `secureStoreProvider`, calls `missingBinding("engineMessenger")` by default; the entry point is meant to bind it. Both providers read it and dereference the pointer. The lambdas capture a pointer to the messenger rather than a reference, and the messenger has to outlive the container. The header needs a forward declaration of `engine::Messenger`, the two new factory declarations, and the extern for the provider. The `QDesktopServices` and `QCoreApplication` includes go away in favour of the two client headers. The provider definition sits after its users in the file, which is fine because `container.read` is only called lazily inside the factories.

`openUrlThroughHost` is a coroutine, so the validation throw happens inside it. It surfaces when the task is awaited, not when `open(...)` is called. That is the same as the current `openUrl`, so callers notice no difference.

Tests should use a loopback messenger with a real `UrlComponent` and `PackageComponent` registered on the host side, and override `engineMessengerProvider` with the app end. An https address should reach the component exactly once, unchanged. A `file:` address should throw `UrlOpenError` without the component seeing it. A component that answers false should also throw `UrlOpenError`. The version should come through as given, become nullopt when it is empty, and stay nullopt when the package component is gone. A separate test should check that reading either default without a binding raises `MissingBindingError` naming "engineMessenger".